Reading a file always costs one more read call than its contents need: after the last bytes arrive, the readers call read again just to be told the file has ended. On a network share each read is a round trip, so this extra call is paid once per file. Files whose size was known at open should be read with only the reads that size needs. Files that report a size of zero, such as the system's pseudo files, are not really empty and must still be read to their real end.

Today `InputFile::read` goes straight to the system on every call, and its contract says that 0 bytes means end of file. So every caller loops until it gets that 0, and the final call only confirms what the open already told us through `openSize_`. The header comments also lean on that loop: `size()` says readers bound their reads anyway, so a file that grows is caught, and `ReadFileBounded` reads up to limit + 1 bytes so that a growing file is refused as TooLarge.

I don't want to teach each caller (`ReadFileBounded`, `ReadFileTail`, `ReadFileChunks`) to stop at the size. The check belongs in one place, `InputFile::read` itself. I'll move the platform code into a private `readFromSystem`. `read` then keeps a `position_` and returns 0 without any system call once `openSize_ > 0` and the position has reached it. `seek` has to set `position_`, a successful read advances it, and the move constructor and move assignment have to carry it. When `openSize_` is zero, the check never fires, so pseudo files under /proc are still read until the system reports their end. The cost is real: a file that grows after it is opened is now read only as far as its size at open, not refused. The comments on `size()`, `read` and `ReadFileBounded` have to say this plainly. The limit + 1 read now only matters for files whose size read as zero.

To measure the saving, I'll add a `FileReads` count to `FsCallCounts` and increment it in each platform's `readFromSystem`. The test should pin down exact read counts for a spread of file sizes: empty, small, exactly 64 KiB, one byte past that, and several pieces. It should cover the bounded, tail and chunked readers; the counts depend on the chunk size, which is probably 64 KiB. A second test, skipped where there is no /proc, should check that /proc/self/status still comes back whole.